The canary-guarded line buffer for catching scanner writes past MAXLINE exists only inside one test's pass runner. Other scanner tests should be able to check overruns the same way, without each one keeping its own copy of the canary length, value and check loop.

Today one test file holds CANARYLEN and CANARY itself. Its scanpass builds a vector of MAXLINE plus CANARYLEN bytes filled with CANARY, and after each step it loops from MAXLINE to the end to find a changed byte. None of that can be reached from anywhere else. The header that already places a text right against an inaccessible page is where "beyond the text" is guarded, so "beyond the line buffer" fits next to it. I'll move the constant and its value there, add a factory that returns the filled buffer, and add a check that returns the index of the first canary byte written over.

Returning an index lets the caller keep its own failure message. Using 0 to mean "none written" works because the scan starts at MAXLINE, so 0 can never be a real hit, as long as MAXLINE is not zero. The header now needs the scanner header for MAXLINE, plus vector. scanpass changes to call the helpers. A test should still check that a write at the first byte past MAXLINE is reported.